The print output routine is one long function, and it is hard to see where each stage starts: collecting the pages, the preview, the info list, the printout, PDF or archive-only output, and the archive. The preview window's setup has the same problem. Both should read as a short sequence of clearly named steps. The preview should also tell the user once when it cannot read the page head, instead of silently showing an empty preview.

PrAusgabe first takes the job's pages and returns early when there are none or the job is only dropped. Except for a direct printout it then runs the preview, which sets confirmed, archiveOnly and toPdf. Next it fills the info list with where the pages go, then prints, keeps the pages for the archive only, or writes a PDF. Last it archives, or sets the title to "ABBRUCH" when nothing succeeded. Every stage reads and writes the same locals (closer, confirmed, toPdf, ok, pdfPath, archiveWanted). Splitting them into functions would mean passing all of that state around, so I mark the five stages with numbered comments. This matches the numbered steps I am giving the frmPreview constructor. This file's behaviour does not change.

In the preview, the construction splits into buildBar and buildPageView. The caught header exception now keeps its description in mHeaderError, but only when pages() > 0, so a preview with no open job stays quiet. A test should check that the message appears once for an unreadable head with pages and does not appear when there are no pages.